The engine has no way to save the frames it presents. The only options are a single screenshot at the end or an outside screen grabber. I want a `--record PATH` option. A directory or a `%d` pattern should give numbered PNG files, and a `.mp4` or `.webm` name should give a video made through ffmpeg. A write or encoder failure should get its own exit code, so scripts can tell it apart from other failures.

The command-line struct holds string fields such as `diff` and `dataDir`. Each one is filled from a flag table that maps a flag name to a member pointer, so `record` fits in as one more string field plus one table entry. The value can mean three kinds of target. I keep it as a raw string and let a separate parser classify it, rather than adding several flags. Bad paths are caught before start-up and return `kExitUsage`. A missing ffmpeg returns `kExitFailed`.

Failures that happen mid-run are different. A disk can fill up, or ffmpeg can exit with an error, after the script has already run. Those should not be confused with exit codes 1–3, so I add `kExitRecordFailed = 4` after `kExitScriptError`. The usage text has to list code 4 as well.

Tests should check that `--frames N --record dir` writes exactly N numbered PNGs. They should also check that an unwritable target fails, that a bad PATH is rejected before start-up with exit code 2, and that a failure during the run gives exit code 4.